The textures demo builds every texture from arrays in the code, so nothing shows that a program can read image data from a file. That path is the one that differs most between the desktop and the browser build: in the page, files have to be preloaded, while the desktop reads them from the folder the program runs in. I want the demo to also draw a small image loaded from a file next to the other samples, on both targets. The browser tests should then cover file reading, pixel by pixel, against the desktop window.

Right now makeTextures builds the checker, the gradient and the veil from arrays in the code and uploads them through makeTexture. display binds each one and draws it, and the browser tests compare the page with the desktop window pixel for pixel. Nothing in this path opens a file, so a broken preload on the web side, or a wrong working directory, would never show up in that comparison. I want a fourth texture whose texels come from a file on disk. The header comment should name the file and say where each target reads it from.

I pick a plain PPM (P3) because it is ASCII and stdio can parse it with fscanf. That needs no image library and no extra dependency in either build. The file is fixed at 4 by 4 with a maximum of 255, so I reject any other header instead of handling general sizes, and a fixed array of 4*4*3 bytes is enough. PPM stores the top row first while GL's first row is the bottom one, so I write each value to row 3 - i/12 as I read it. Each value is checked to be at most 255. If the file is missing or malformed, I print to stderr and exit(1). A silent fallback would make the pixel comparison fail for a confusing reason, or pass on an empty image. Because fopen can fail, I close the file only when it is non-null. The texture uses GL_RGB, which gives three-byte rows of 12 bytes. The GL_UNPACK_ALIGNMENT 1 setting from the gradient probably still applies, but 12 is a multiple of 4 anyway.

The badge is drawn with texturedQuad from (290,110) to (370,190) with repeat 1, so each texel covers 20 pixels. That keeps to the rule that a texel covers whole pixels under GL_NEAREST. It is drawn after the gradient quad and before the modulate and blend state is set, so it uses whatever env mode is current at that point. I still need to confirm that mode is the one I intend for the badge, and that the area does not overlap the other samples. Other things also have to change: the file assets/badge.ppm itself, a preload step in the web build, and copying the file next to the desktop binary or running it from that folder.

The browser test should pin down the badge's region at 20-pixel-per-texel resolution, with the orientation not flipped vertically. A top-row texel in the file must appear at the top of the quad. It is also worth checking that a missing asset makes the program exit with an error rather than draw garbage.